In the key bindings tab of the config panel, the bindings list scrolls past its last row. With the scenario's bindings loaded, many rows put the key stroke on a second line under the action. After wheeling the list all the way down, the last row does not sit at the list's bottom edge; blank space follows it. The list's scroll range should match the height the rows actually take, so that a list scrolled to its end shows its last row exactly at its bottom.

The list box sets its scroll range from the content panel's height. The list's layout measures that panel at the width its style gives. In the game's sheet that width is none, so long texts cannot push the scroll bar out. Only afterwards does the layout widen the panel to the list. Two-text items that wrap onto a second line at the narrow width fit on one line at the real width. The height measured first therefore counts lines that no row shows, and updateScroll lets the track run past the last item.

Rather than change how the flow layout measures in general, which would touch every component, I fix it in the list. Before updateScroll reads the content bounds, a private fitContentHeight recomputes the panel's height at the width it was actually given, and resizes the panel only if that height differs. This needs a helper on UIComponent, computeHeightFor. It returns the style's height when one is set, and otherwise the preferred height for the given width, clamped to the limits like computeSize. A component with a fixed style height keeps that height. The header comment on ListBox should state that the range is the items' height at the width the panel is given.

In this file the test loads the basic defaults plus the scenario's strokes and wheels until the track's value reaches maximum minus extent. It checks that the last line is Scenario.Rewind / BackSpace, and that the content's y plus the last button's y and height equals the list's height. It then parks the pointer off the window, turns off SIMD so the drawing is portable, and compares against a golden image. A toolkit-level test with a small wrapping sheet should pin the same bottom alignment.